When a chart group's "Снять отметки" opens the selection window, every view of that sector (sector table titles, the multi-chart header and others) switches to its "waiting for your choice" caption, as if the user had asked to choose a new sector. That is misleading: the user only unticked a group, and the sector's caption should stay as it is. The waiting text should appear only when the window was opened by a choose control: a "...", a header, a chart column, a table title and so on. Clicking a chart column still needs a loaded log first, as it does today.

Today every caller of `sectors_.requestChoice` passes a fine-grained origin. This chart row page passes `selection::ChoiceOrigin::ChartColumn` from the column menu's "Показать" items, from "Изменить" in its own column items, and from both picture-cell paths. A click on a chart column does not call the assignment at all. The column emits `chooseRequested`, and the page's lambda checks `requireLog()` before asking for the choice. The views that show the waiting text, such as `SectorTableTitle` and `MultiChartPage::showCaption`, only ask `choiceOpen(s)`, so they switch to waiting however the window was opened. That includes a chart group's "Снять отметки".

The cause is that the origin is recorded but never used where it matters. Nine origins exist, yet the only distinction any view needs is between a choose control asking for a choice and "Снять отметки" opening the window on the group's tab unticked. So I am reducing the origin to those two cases, ChooseControl and UncheckButton, and having the views ask `waitingShown(s)`, which requires an open choice opened by a choose control. `requestChoice` then loses its origin argument, because every request through it is by definition a choose control. That means every call in this file drops `ChoiceOrigin::ChartColumn`, and the ones in the chart chooser, the multi-chart page and the table title drop their origins too. The uncheck path has to record UncheckButton through its own route, and that route still needs a look. The default origin becomes ChooseControl.

With the origin gone from the request, the `chooseRequested` hop from the column to the page no longer carries anything the page adds except the log check. `SectorTableTitle` and `MultiChartPage` already call `requireLoadedLog(session_, dialogs_, ...)` themselves before requesting. I am doing the same in `ChartColumn::mousePressEvent`, which means the column needs a `const Dialogs&`. This page therefore passes `dialogs_` into each `ChartColumn` and drops its `chooseRequested` connection. The signal's declaration should go too. `requireLog()` may still be used elsewhere in the page, so I need to check before removing it. The chart tab mode's free-set request also moves onto `requestChoice` for its free sector, so its constructor takes the sector assignment.

Some edge cases stay as they are. The column menu items and the picture-cell paths call `requestChoice` without a log check now, and they keep doing so. The picture cell still falls back to the choice when `addOwnColumnItems` refuses because the only shown column cannot be removed. A chart group emptied by its user still requests a choice through `ChartChooser::handBack`, and since that is a choose control it shows the waiting text.

A test should pin down three things. Opening the window with "Снять отметки" leaves the table title and the multi-chart header on their normal captions. Opening it from a chart column click, a column menu item or a picture cell shows the waiting text on that sector's views. Clicking a column with no log loaded shows the dialog and opens no window.